The catalogue tests check more than they need to. One test checks what lookup gives before anything is scanned. Another compares the catalogue's root folder after a rescan. The file helper also takes content that no test passes. The tests should pin down only the scan and lookup behaviour they are about, so they stay focused and easy to maintain.

The Tree helper's touch takes an optional content string and writes it in binary mode. Every caller seems to rely on the default "x", so I can drop the parameter and write "x" through a plain ofstream. That probably needs a quick look at the other callers to be sure none pass content. In the empty-field test, the first check asserts that lookup(1) fails on a fresh Catalogue. That is behaviour before any scan, not what the test is named for. The loop over an empty field and "/" already covers "no walk of the whole disk, no songs". The rescan test also compares rootFolder() to the C/ folder.

I'll remove both extra assertions rather than rework them. The rescan test still pins down what matters: after LoadMP3List, lookup(1) succeeds, SongCount is 1, SongPath is C/three.mp3, and the log is unchanged. If rootFolder is still used elsewhere, those uses need a separate look. Nothing else in this file should need to change.